The tree builder asks the open-elements stack small questions constantly: whether an element is in scope, what tag is on top, and whether the top is foreign content. Each of these is an out-of-line call into the implementation file, so the compiler cannot inline them on a hot path. They should be inlinable, with no change in behaviour.

Today OpenElements declares InScope, TopIs, TopIsOneOf and ForeignContext in the header and defines them in the .cc file. Each body is one or two lines. InScope checks whether pos_[id] is empty, then compares the element's last position against the last boundary_ entry for the scope. TopIs and TopIsOneOf look at stack_.back(), reject foreign elements, and match the tag. ForeignContext checks for a foreign top that is not an integration point. Callers elsewhere in the parser probably call these per token, and every call goes across translation units. I'm moving the bodies into the class definition, unchanged, so they become implicitly inline.

The bodies use In and IsIntegrationPoint. The header has to include tag_sets.h, which presumably declares them, and it still needs a look that nothing there conflicts with other includes of this header. The .cc definitions must be deleted to avoid redefinition. Members like CloseImpliedBy and ClearToTableContext keep calling the inline versions. There is no behavioural change, so the existing parser tests should pass as they are. A focused check should cover empty-stack and foreign-top cases for TopIs and ForeignContext, and the empty-boundary case for InScope.